A new encode folder is coming under src, and the layering test rejects it because it has no rules and stops with "a folder without rules". Encode should be allowed to include only itself and interfaces, and audio should be allowed to include encode. The header comment should state the same dependency direction, so the one-way layering stays enforced.

The test walks every regular file under KORVALE_SOURCE_DIR "/src" and skips anything in app. It asserts that the parent folder has an entry in kAllowed, then checks each include against that folder's allowed set. A new encode folder therefore fails at once, since kAllowed has no key for it. Audio will also need encode headers, and audio's current set lists only audio, decode, platform and interfaces.

I am treating encode the same way as decode: it can see itself and interfaces and nothing else. I am adding encode to audio's set and nowhere else. That keeps ui and core away from encoding, as they are kept away from decoding today. I could loosen the folder check instead, but that would let unruled folders through silently, which defeats the test. I am updating the top comment to match. The early-continue also goes on its own line, which only changes formatting. The test should pin down two things: an include from encode into audio or platform fails, and an include from audio into encode passes.